The town hunter spawn routine now hands back the spawned hunter, or null, instead of a plain success flag, and its declarations have moved. The per-town wrapper in this file still has to build and keep reporting true only when a hunter was actually spawned.

Right now `SpawnHunter(place)` returns `Npc_SpawnTownHunter(TownIndex(place))` straight through as a `bool`. That is only explicit while the callee itself returns `bool`. It now probably returns a pointer to the new hunter, null on failure. A pointer would still convert to `bool` on return, but the meaning would be silent. The NPC spawn and town-ship declarations also appear to live in separate headers now, so `Npc_SpawnTownHunter` and `Npc_GenerateTownShips` need those headers included here.

I keep `SpawnHunter`'s `bool` signature so its callers stay as they are, and write the check out as `!= nullptr` so the intent is clear. The other option is to pass the pointer up through this wrapper, but nothing at this level seems to need the hunter itself. Another file with an overlapping set of economy includes needs the same two header additions. Other callers of `Npc_SpawnTownHunter` still need a look to make sure none relies on the old return type. A test should confirm that `SpawnHunter` returns true when a hunter is created, and false when spawning is refused.